When a student with their own records file closes a deck, the deck data file is emptied down to its settings and loses the record lines and LastDayUsed kept there for studying without a student ID. Closing should leave those as they were. The code that writes a deck's files is also scattered: the closing sequence, the study-record store and the loader each write into the files themselves. That makes it hard to be sure every file is still replaced whole in one step, or to say in one place what each file holds.

Today the closing header does two jobs. It documents the file formats, and saveDeck does the writing. saveDeck empties the deck data file, then writes the settings, LastDayUsed and the record lines. With a per-student file, StudyRecordStore::writeRecords writes LastDayUsed into the data file and puts the record lines in the student file, but the data file has already been emptied by then. That emptying is why a student's close wipes the anonymous records. loadRecords also appends new record lines straight into a ProfileFile while opening, so the store, the loader and the closer each touch files.

I want a single writer module to own every write to the .KDD, the student records file and the .KDS. The rest of the program builds the content in memory. loadRecords will return the new lines, and recordLines() will replace writeRecords. The writer then puts each file on disk in one write. I could have kept writeRecords and just stopped the emptying step, but then three modules would still hold file logic, and the one-write-per-file promise would stay spread across them. With one writer, the format description lives in one header, and this header only points to it.

saveDeck becomes a thin wrapper around writeDeck, with the wait cursor on. The messages move to after the write. Each pair that cannot be split gets "Pair <i> Could Not Be Successfully Stored Back Into The .KDS File And Was Lost." Each file that fails gets "The File <path> Could Not Be Written. Its Previous Contents Have Been Kept." A failure still must not stop the other files from being written. A test deck, or no loaded deck, still writes nothing and returns true. releaseDeck moves here from the loading header, because releasing is part of closing. loadDeck drops Program and takes its inputs explicitly. Its callers, and the callers of the old writeRecords and loadRecords, need updating. I also still need to check how saveDeck empties the data file, and remove that step.

Tests should pin down these cases. After a close with a student file, the data file keeps its old LastDayUsed and record lines. The student file holds exactly "[Kardomat]", LastDayUsed=today and the record lines. Without a student file, the data file holds the settings, LastDayUsed and one line per pair in pair order. One unwritable file produces its message and leaves its old contents, while the other files are still written. A pair with no "=" is left out and reported. The .KDS keeps the old line ending.